On Windows the program's taskbar button, pinned shortcut and jump list are not grouped as the program's own. Windows treats the window as belonging to whatever launched it, so pinning or grouping goes wrong. The program should present its own identity to the taskbar. On older Windows versions that lack this facility, it should still start normally, just without that identity.

Today main goes straight to checking for the "--deneme" self-test switch and never tells Windows who the process is. Without an explicit application user model id, the shell guesses one, so the taskbar button, the pinned shortcut and the jump list get attached to whatever started us. The fix is to call SetCurrentProcessExplicitAppUserModelID with a fixed id, "tefrapp.Tefra Ders Programi". I do it first thing in main, before the self-test branch, because the id has to be in place before any window appears.

I could link the function directly from shell32, but older Windows systems lack it, and a direct import would stop the program from loading there. So I load shell32.dll with LoadLibraryW and look the function up with GetProcAddress. If either step fails, nothing is set and startup goes on as before. I cast through void* to avoid function-pointer cast warnings. The whole body is inside Q_OS_WIN, with windows.h included only there, so other platforms compile an empty function. I don't free the library afterwards, since shell32 is loaded into a GUI process anyway. An automated test can't easily pin this down; it needs a manual check of taskbar grouping on Windows.